The app's shared icon set lacks several glyphs that upcoming screens need. The recording and upload flow has to show a file picker, a state where no microphone is available to record from, and markers saying that a recording belongs to someone or was made by a machine. Today there is no icon for any of these, so those screens either cannot be built or would have to borrow icons that mean something else. Please add the missing icons to the common set so every screen uses the same glyphs.

The icon header is a flat list of inline const toolkit::IconData values, each a Material code point, most with a one-line comment on what the picture shows and what it means in the app. Some entries, such as logout, also set matchTextDirection. Nothing in the list fits an "open folder to choose a file" action, a struck-through microphone, a copyright mark, or a robot's head for machine-made content. So the new screens have nothing sensible to use.

I am adding four entries: folder_open at 0xe2c8, mic_off at 0xe02b, copyright at 0xe90c and smart_toy at 0xf06c. They go into the existing, mostly alphabetical order, so copyright goes after computer, folder_open after favorite_border, mic_off right after mic, and smart_toy after smartphone. Each gets a comment in the same style as the rest. None of these glyphs points in a direction, so none needs matchTextDirection. I considered drawing mic_off by laying a slash over mic at the call site, but a single named constant keeps the glyph consistent and matches how the rest of the file works. The code points have to match the icon font the app bundles. I should check that smart_toy's 0xf06c, which is in a higher range than the others, is really in the font's subset, because a missing glyph renders as a blank box.

These constants do nothing until a screen uses them. The screens that show them, and the text-handling helper being added elsewhere, still need a look to make sure the names line up. A test, probably a rendering check, should confirm that each new icon draws a visible glyph and not the font's fallback.